The constructor of CQX50Commands fills its action map and wires up the triggered signals with loops that hard-code the sizes of the file and edit command tables (4 and 5) and pick the size by comparing pointers. Whenever a command is added to or removed from either table, those counts have to be kept in step by hand. A mismatch silently skips commands or reads past the end of a table. The command setup should follow whatever the tables contain, with no magic counts.

Right now the constructor walks an initializer list of two raw pointers, kFileCommands and kEditCommands. It chooses the loop bound with `ids == kFileCommands ? 4 : 5`, and the same nested loop is written twice: once to fill m_actions from mainFrame.Action and once to connect each action's triggered signal to Run(id). The arrays decay to pointers, so their real lengths are lost. That is why the counts are literals. It is fragile: if a table grows, the extra command never gets an action or a connection, and if it shrinks, the loop reads out of bounds.

I'll iterate the arrays directly with range-for loops, which use the real extent of each array. Since kFileCommands and kEditCommands are probably plain fixed-size arrays, that should compile as is, but I need to confirm they aren't declared as pointers or with unknown bounds. For the connection pass I don't need the tables again at all. Iterating m_actions with a structured binding gives each id and action together. One thing to check is that m_actions holds nothing beyond these commands by the time that loop runs; if something else inserts into it between the two points, it would also get a Run connection. The lambda captures `id = id`, because structured bindings can't be captured directly before C++20.

The order of connections changes from table order to map order. That doesn't matter for independent signals. A test should check that every id in both tables ends up in m_actions and that triggering each action calls Run with the matching id.